The calibration dialogs each carry their own copy of one behaviour. When Enter is pressed before OK has its first reading, OK should take the focus once the reading arrives, unless the user has moved on. The copies should become one shared behaviour so the dialogs cannot drift apart.

Today this dialog keeps a QPointer to the widget where Enter asked for OK. In frmPset, the filter for the buffer box focuses OK straight away if it is enabled, and otherwise remembers the box. Any other key clears the request. Timer1_Timer enables OK, moves the focus there only if the remembered box still has it, and then clears the pointer. onLoad resets it. fmpaidat repeats the same steps through its own focusOk. I am moving that state and those rules into one helper in core/windows/waitingok.h with ask, forget and reset. The form holds only a raw pointer to it, probably because the helper is parented to the OK button. The timers no longer move the focus, so the helper itself probably has to notice OK becoming enabled, which still needs a look.

The helper is created last in each constructor so that it sees Enter on a button before the button's own press does. The QApplication include goes because nothing here reads focusWidget any more. Tests should cover four cases. Enter pressed while OK is disabled, followed by the first reading, focuses OK. A keystroke in between cancels that. Enter on an already enabled OK focuses it at once. Reloading or preparing the dialog drops any stale request.